The account networking code and its neighbouring account sources are formatted inconsistently. Some functions have their whole body on the line of the signature and others are spread over several lines. Some calls and signatures are wrapped early even though they fit on one line, and one system header sits out of alphabetical order. This makes diffs noisy and review slower, and it means running the formatter would churn unrelated lines. I want these files to match the project's formatting conventions, so that future changes show only real edits. Behaviour must not change.

At the top of this file the system headers are a single angle-bracket group, but arpa/inet.h comes after poll.h rather than in alphabetical order. Several short functions put their body on the signature line: Handle, the FtpConnection destructor, DroppedByServer, the AccountSession constructor and Key. Others, such as Open and Close, use the usual multi-line braces. HttpGet's signature breaks after the first parameter even though the full signature fits within the wider line length used elsewhere. The same inconsistency shows up in the other account sources: kTitleRegistered, the status call to HttpGet in Register, the deck tables, IsLatinLetter and AccountKey.

The cause is probably that these files were formatted by hand, or under older formatter settings, before the current conventions were settled. I am applying the formatter rather than hand-editing selected spots. Hand edits would drift again, and the point is that a formatter run over these files from now on should produce no changes. The rules the result implies are three. Function bodies, except short lambdas, never stay on the signature line. Wraps happen only where a line would exceed the column limit. Includes are sorted within their group.

None of this should change behaviour. GlobalInit still runs once through std::call_once. Handle is still a plain static_cast. DroppedByServer still combines open_ with ControlConnectionAlive. The HttpGet parameters and the lambda passed from Register are the same. Reordering arpa/inet.h is harmless because the system headers do not depend on each other's order. The deck tables have the same entries in the same order, and only the column alignment and line breaks move. The escaped string literals are joined or split only at whitespace outside the quotes, so their contents are identical.

Checking this is mostly mechanical. The build should produce the same objects, or at least pass the existing tests unchanged. Running the formatter a second time over these files should leave them untouched. If a formatting check exists in CI, it should be enabled or extended to cover these sources so the layout stays fixed. Other files in the project probably need the same pass, and that still needs a look.